The font dialog and the main window each keep their own private copy of the same small helper, which returns a named subfolder of the currently open project or an empty string when no project is open. The two copies can drift apart, and the rule about what happens with no project open ends up defined in two places. That rule should live in one place, next to the existing project-folder utilities. Separately, the system font folder that the TTF file dialog opens in is hidden inside the font dialog's source file and should be reachable from outside it.

Today the font dialog source has an anonymous namespace with two helpers. `projectSubfolder(const char *name)` returns `ProjectFolder::subfolder(currentProjectPath, name)` when `isProjectOpen()` is true, and an empty `QString` otherwise. `fontStartFolder()` returns "C:/Windows/Fonts" on Windows and "/usr/share/fonts" elsewhere. The main window source has the identical `projectSubfolder` in its own anonymous namespace. Between them, the two files call it for "tempFonts", "tempTtf", "tempImages" and "backUpImages".

The duplication is the real problem. The semantics are the same in both copies, and they are easy to get subtly wrong: an empty string when no project is open is what `refillTtfList` and `slotDealIsNo` rely on to bail out early. So I want one function in `ProjectFolder`, `openProjectSubfolder(const QString &name)`, that wraps `subfolder` with the `isProjectOpen()` check. That means `projectfolder.cpp` has to include `designglobals.h` so it can see `isProjectOpen` and `currentProjectPath`. I could instead have pushed the check into every caller, or had callers pass `currentProjectPath` themselves. Both would spread the same rule again. The new function takes a `QString` rather than `const char *` to match `subfolder`, so callers pass `QStringLiteral` or `QLatin1String`.

The font start folder is a different matter. It belongs to the font dialog, not to project layout, so I make it a public static member, `FontDlg::systemFontFolder()`, declared in the header with a short comment. That lets other code, or a test, reach it without repeating the platform paths. The platform branches stay exactly as they are.

The edge cases stay as before. With no project open, every caller gets an empty string. In the constructor the mkpath loop is already guarded by `isProjectOpen()`. `refillTtfList` and `slotDealIsNo` check `isEmpty()`. `addTtfFiles` returns early when no project is open. `on_btnCreatFont_clicked` builds paths unconditionally, so it probably relies on earlier guards in that function; I leave that behaviour unchanged. In the constructor I compute the folder once and reuse it for both the mkpath call and the warning, instead of calling the helper twice. The main window still has callers like `loadImageFiles` that use the result without checking for empty, and `restoreImagesFromMirror` keeps its own `isProjectOpen()` guard. Those flows are untouched apart from the rename. The main window's anonymous namespace keeps its other contents, such as `centredItem`; only `projectSubfolder` goes. I also drop a trailing blank line at the end of `projectfolder.cpp`, and the header for `ProjectFolder` needs the new declaration.

For tests, `openProjectSubfolder` is the piece to pin down. With no project open it must return an empty string whatever the name. With a project open it must return the same value as `subfolder(currentProjectPath, name)`, which is the project folder plus a slash plus the name. A test for `systemFontFolder` can simply check the platform-specific string.

Nothing should change in observable behaviour. Every path that was built before is built the same way now; it just comes from one function instead of two copies. The compile check worth doing is that no leftover call to `projectSubfolder` remains anywhere, since both definitions go away.